In the ASF header test, the row for data cut short by its size builds a data object declaring 1050 bytes, appends 1000 filler bytes, and then trims the result with a substring at the call site. The comment above says nothing about the cut. The row should build its cut input directly and say plainly where the data ends. Anyone reading the table can then see the damage the row models without counting bytes.

In TellsDamageFromHeadersThatAddUp, `lessData` patches the data object's size field at offset 16 to 1050 and appends 1000 'd' bytes. The row "data by its size, cut" then passes `lessData.substr(0, 900)` after `asfHeader(props)`. So the test builds a string that is longer than it needs and cuts it in a second place. The comment above the strings reads as if the data were whole ("of 1000 bytes and no packet count"), so the cut is only visible at the point of use, inside a substring length that has to be reasoned about.

I'll rename the string to `cutData` and have it append only 850 filler bytes. The cut is then part of how the string is built, and the row just concatenates `asfHeader(props) + cutData`. The comment gets "cut after 850". I'm assuming the data object's own bytes plus 850 come to the same 900 that the substring kept. I need to check that against what `object()` produces, because the point is that the parser sees exactly the same input as before. The expected reading stays `asf(0, 0, 0, 1.5, false, 134 + 1050)`: the declared size still comes from the patched field, not from what is on disk. The row label becomes "data by size, cut" so it fits on one line.

Nothing in the production code changes, and the rows around this one stay as they are. The row still has to pin down that a data object whose declared size runs past the end of the file counts as cut. It also has to show that the declared total is header plus declared data size, even though fewer bytes follow. If my byte count is wrong, this expectation would not catch it; it would quietly pass on a different input.